When a new TCP connection arrives at the DLMX server, it simply replaces the registered one. A stray or noisy client can therefore knock the working E2XDataIn link off just by connecting. A newcomer should take over the link only once its first bytes form a valid registration request for the E2XDataIn link. A newcomer that sends anything else should be dropped, and the held link kept.

The header declares only dlmxLinkName and the ping length helpers. Nothing can judge, from the raw first bytes a candidate connection sent, whether they amount to a registration that would be granted. The socket layer will hold a newcomer as a candidate and give its first OSA_CANDIDATE_HEAD bytes to the owner. So I need a pure function over a byte prefix that answers with one of three values: incomplete, grantable or refused. It must refuse as soon as the bytes tell, starting with a wrong first sync byte. It must accept only a whole frame whose CL id is the registration id, whose length fits the name field, whose AFL length agrees, whose trailer CRC matches when AR sets the CRC bit, and whose name equals DLMX_LINK_NAME. Any shorter prefix of a grantable frame must answer incomplete.

This needs the HDP frame sizes in the header, so the include moves there. I will also state the largest such frame as a constant, so the head size can be checked against it. The test should cover the longest MAC data, a wrong trailer with and without the CRC bit, another link name, an oversized name field, a mismatching AFL length, a ping and a data frame. It should check that every grantable frame fits the maximum and that each shorter prefix waits for more bytes.